When the demo runs against a data directory that lacks the sections' asset files, the loaders report each missing file. After that, the sections still have to update and draw through the frame, water, glow and layer passes without faulting, and each one should still clear the screen. Nothing confirms this today. We want that behaviour pinned down so that a partial or missing data set degrades gracefully and does not crash.

The existing SectionDrawTest cases probably build sections against prepared files. None of them builds Part1 through Part6 and Part12 with baseDirectory pointed at an empty temporary directory. In that case every loader fails, reports its missing file through the capture, and leaves the section holding empty or null resources. Update, draw and precache then run on those empty resources, and a null dereference or a skipped clear there would surface only with a broken install. I am writing a test rather than guarding individual call sites blindly. Whichever section faults will show me which code paths need a null check, and those fixes may land in the section sources.

The test makes every section from the empty directory and checks that capture.boxes() is not empty, so the failures really were reported. It attaches one shared Glow to the GlowSection subclasses and holds notes 12, 14, 15 and 16 so the note-driven branches run too. Each section updates once, draws all four passes, and updates again. The test then asserts that clearColours since the spy mark is non-empty. Last, part3->precache() runs inside a beginScene/endScene pair, because precaching is a separate path that loads resources.